Selecting a node in the menu tree should show its properties in the property editor, but today the tree nodes cannot put their values into the option store's node fields. The editor also cannot tell which frame to raise. It needs the main page frame, the main folder frame, the column frame, or the end-of-file frame, plus the right type sub-frame and which page check boxes to show. Showing a node has to count as a load and not an edit, so the project is not marked as changed just because something was viewed.

Right now a node knows its values through value() and its layout slots, and the option store has controls such as lnkURL and lnkColWidth. Nothing copies one into the other when a node is shown. Each node kind also needs its own frame: pages and folders share the catalogue walk, columns carry only a width and a flag, and the EOF marker has no values at all. So I want a pure virtual on MenuNode that returns a small description of the frame, with each concrete kind overriding it. That is cleaner than a type switch at the call site.

For OptionNode I walk the catalogue, skip entries whose slot is below zero, and push each value into the store with setControlValue. Since slots decide which entries apply, pages and folders can share one body. The Choice entry in the optTypePage or optTypeFolder group that is true becomes the sub-frame key. The four page checks (new window, hidden JavaScript name, name is function, no page image) are shown only when their value is 1, so I sort them into shown and hidden lists. The whole load runs under LoadingOptionsGuard, which is meant to keep these writes from marking prjChanged.

The test should check several things. A JS page yields FramePageMain, subFrameKey lnkOptTypePageJS, lnkChkNoPageImage as the only shown check, and three hidden checks. The URL and the type radio values must reach the store. A column yields frameColumn and its width, a new folder yields frameFolderMain with lnkOptTypeFolderNormal and "New Folder", and the marker yields frameEOF. Afterwards prjChanged stays false and loadingOptions is reset.